When a server connection is configured with a connect timeout of 0, the Firebird client silently falls back to its own bound: ConnectionTimeout in its firebird.conf, 180 seconds unless set there. A failed attach then cannot say which bound was exceeded. Database creation, database attach and the service manager attach should all state the bound that actually applies, so that a failure can name it.

Today `makeDpb` sends `isc_dpb_connect_timeout` only when `params.isRemote()` and `connectTimeoutSeconds > 0`. `create` and `connect` call `st.attaching(params.isRemote() ? params.connectTimeoutSeconds : 0)`, and the service attach repeats the same logic. With 0, nothing goes to the client, so it uses whatever its configuration says. `Status` only sees 0, so the failure message probably cannot name a bound at all. Hard-coding 180 would be wrong wherever firebird.conf sets something else.

I'll add one helper, `detail::ConnectBound`, and use it in all three places, so the value sent in the DPB or SPB is the same value `Status` reports. It returns 0 for the embedded engine and the configured value when it is positive. Otherwise it reads "ConnectionTimeout" through `IConfigManager` and `IFirebirdConf`, releasing the conf afterwards. It uses 180 when there is no manager or conf, or when the value is not positive or does not fit in an int. The `ConnectionParams` comment needs to describe this meaning of 0. Tests should pin down that embedded gives 0, that an explicit value passes through unchanged, and that 0 on a server gives a positive bound that a connect failure message then names.